A file with more than one name (hard links) can be rewritten in place through one name. If that rewrite is cut short, its journal sits beside that name, and recovery needs to work from any name. Two things go wrong in that case. First, once recovery has finished the interrupted rewrite, the marker that points other names at it stays on the file. Second, a journal can be judged to fit a file that a later save deliberately set back to the previous content, and then that save gets undone. Finished rewrites should leave no marker, and later saves must be kept.

Today `FitOf` decides that a journal belongs when the target's content is what a cut-short rewrite could leave. It compares the content against each copy or journal beside it. A copy holding the previous content whole counts as a fit, with `putBack` set when `held == kept`. That test looks only at bytes. Now that other names of a file lead readers and savers to a journal through its rewrite mark, a save through another name can have written exactly the previous content after the journal was made. The bytes alone cannot tell that state apart from "untouched", so the journal gets put in place over a newer save.

The file's times can tell them apart. I'll give `FitOf` the target's stat as it was read, and skip a copy match when the kind is `kCopy`, `held == content`, and the target's mtime is newer than the journal's. Skipping means that side file no longer makes the journal belong. If nothing else fits, the journal is set aside, as any non-fitting one is. To compare a bare stat against a `SideFile`'s, `Newer` now takes two `struct stat`s. `Open()` then sorts through a small lambda that passes `.st`, so its ordering does not change. Equal mtimes are not "newer", so that case still counts as a fit. Both callers of `FitOf` must pass the stat: `FinishInterrupted` passes its `st`, and the reading path passes `reading.st`.

The mark itself has to go once the rewrite it names is over. Otherwise every later access through another name keeps finding it. I'll clear it at the end of `FinishInterrupted`, but only when `left == 0` and the raw `RewriteMark(target)` equals `target`. A mark naming some other path belongs to that path's finisher. `MarkedName` would not work for this check, because it returns empty when the mark names the path itself. Removing the mark needs the file held so that a rewrite under way never loses it. If no descriptor is open, I open the target read-write and take `HoldForRewrite` with `turnHeld`. When that yields `kNone`, I close again and leave the mark in place. Failures to open or hold are not errors here; the mark simply stays for a later pass.

Tests should cover these cases. First, a hard-linked file, cut short mid-rewrite through one name, gets finished when read or saved through the other name, and its mark is gone afterwards. Second, a save that restores the previous content with a newer mtime than the journal is not reverted. Third, the mark is not removed while another holder has the file for a rewrite. Fourth, a mark naming a different path is left alone.